The program assumes it can write a Dt folder beside the executable and fails or refuses changes when that folder is read-only. When Dt beside the program can't be written, it should keep its data in the user's own data folder. Settings should show which folder is in use and let the user open it.

Right now the start-up takes only the executable's folder, and the database path is worked out from it, so a read-only Dt leaves the program read-only. I'm splitting this into two things: the folder the program lives in, and the data folder it actually uses. The portable choice, Dt beside the program, is decided once at start-up and passed in, not recomputed from exeDir elsewhere. Then AppContext keeps dataDir, and the database file comes from it. The fixture's prepare callback gets the data folder too, so seeding writes where the app will read.

This test should pin down that app.dataDir equals fx.dataDir() and that the open connection points at the database file inside it. Every other caller of RunStartup needs the same two-argument form. The hostile-files test should cover three cases: Dt present, nothing, and a read-only Dt. A read-only Dt must be left untouched while the user folder gets the maxims file and the seeded database. If no data folder can be made at all, start-up should end.